Compiled function programs spend an instruction copying z into a stack slot every time z is an operand. For "z^2+1", that means three ops beyond the checks where two should do. Evaluation is per point, so this copy work hurts across whole images. Instructions that take z directly should read it where it already is. The results must still match the interpreter.

Today KernelOp carries a slot, an exponent k and a constant cr/ci, but nothing tells an instruction that an operand is z. So the compiler always emits a separate Z op that copies the frame's x and y into a slot, and the next instruction reads it from there. I am adding a small fromZ bitmask to KernelOp, with kFromZFirst and kFromZSecond, so the kernel can read the first or second operand straight from the frame. A byte is enough. Two flags cover the case where both operands are z, as in z*z.

The compiler pass finds, for each Z op, the first later instruction that writes a slot at or below its slot. That instruction is the one that consumes the value. Same slot means the first operand; the slot below means the second. Only instructions listed as taking z that way get the flag. Any other consumer keeps the Z op, and so does a z that is the final result. The kernel's dispatch still needs checking so that every listed code honours fromZ. Folding has to run before DeferOverflowChecks, which probably needs its slot tracking reworked.

Tests should compare compiled output with the interpreter on expressions that mix z with exp, division and nested sums. They should also pin "z^2+1" at three ops instead of four.